The sources do not follow one consistent layout. Line lengths and comment alignment vary, and access labels and short one-line functions are handled in different ways. In this file, the table of documented status codes and the check beside it run past the line width the rest of the project uses. The code should be brought into that shared style so that real changes are easier to review.

Right now the `expect` helper in `Codes` builds its `kDocumented` array as a few packed lines of codes. Their continuation indentation does not line up with the opening brace. The `std::find` comparison sits on one line that goes past the column limit the project seems to use, probably around 100. The behaviour is fine: `expect` records a fault when the code is not in the documented set, and it tracks `damageSeen` when `checked` is true. This is purely a layout fix and should not change what compiles.

I'll put each array element on its own line, aligned under the first after the brace. I'll also break the comparison after `==` so that `std::end(kDocumented)` continues on an indented line. Reordering the entries would not matter to `std::find`, but I'll keep the order so any later diff stays readable. The same style pass reaches other files too: comment columns, indented access labels, expanded one-line bodies, and include order. No test needs to change what it checks, because the existing suite should pass with only its layout touched.